The code is not formatted consistently. Braced initializer lists have no inner spaces in some places and spaced ones elsewhere, and long lines are wrapped by hand. The whole source tree, including the journal filter code, should match the project's formatter style so diffs stay clean and reviews focus on behaviour.

Here the journal filter code writes its braced initializers tight. That covers the FilterClause built in noPointsClause, the two clauses that JournalFilter's constructor appends for the "fio" and "gruppa" columns, and the single-element list passed to Table::filterText in purgeText. Other files already use the spaced form, such as QStringList { ... } in tests. The mismatch is probably from code written before the formatter settings existed or without running them. The fix is to apply the formatter's spacing rule, a space inside the braces, rather than hand-editing toward the other style. That way the next formatter run changes nothing.

This is whitespace only. The clause values, the empty-string checks and the early return in purgeText keep their meaning. Other files need the same pass: test tables, template spacing, the one-line lambda in TForm13, and trailing comments. No new test is needed. The existing filter and report tests should still pass unchanged, and a formatter check should report no differences.